The whole-stream load and save functions still trade in a raw std::vector of bytes and a std::span, while the rest of the runtime passes byte data as a runtime byte array. Callers have to convert in and out of that vector, and script code cannot take or give the bytes directly. LoadAllBytes should return a runtime byte array, with the shared empty array when there is nothing to read. SaveAllBytes should take a byte array and treat a null one as empty. The program argument list should likewise be a runtime array.

At present LoadAllBytes reads the stream into a heap buffer through ReadToEnd, closes the stream, and copies the bytes into a ByteVector, or returns an empty one when the count is zero. LoadByteText narrows that vector into a String. SaveAllBytes takes a ByteSpan and hands it to WriteAll, which writes in Int-sized pieces. The header declares ByteVector and ByteSpan as the public currency. This is the mismatch: the runtime's own type for a byte sequence is Array, so every caller holding an Array has to convert, and the vector escapes into an interface that should only expose runtime values.

I will have LoadAllBytes build its result with Array::FromBytes over the buffer and count. The header will promise the shared empty array when there are no bytes. I assume FromBytes returns Array::Empty() for a zero-length span, but I still need to check that. LoadByteText reads the elements back as uint8_t and passes Count(). SaveAllBytes takes a const Ref<Array>&, and a null ref falls back to Array::Empty(), because scripts can pass Null. WriteAll stays internal and still needs a span, so ByteSpan becomes a file-local alias and leaves the header. Alongside this, the program's argument list moves to Ref<Array>, and ChooseCodeFile has to guard against a null array. Another module's private SaveBytesOfText duplicates SaveByteText and can now call it directly.

The tests should pin down several cases. An empty file loads as exactly Array::Empty(). A file of 1025 bytes round-trips intact. A pipe whose Eof never turns true still finishes, with the right Count(). SaveAllBytes(nullptr, ...) on a path that cannot be opened still raises TStreamWriteException. Saving a byte array writes exactly its bytes, including zero and 255.